Page printing can only draw the front of a sheet, and every page in a job must share one content. To print a whole set, both on a two-sided printer and by turning the stack over by hand, a page also needs to be drawable as the back of a sheet. The back is turned over about the paper's centre line and shifted by an adjustable offset so it lines up with the front. We also need a calibration sheet (scales on the front, a cross on the back) and a footnote on each page. Each page should get the geometry of its own size, and a long job should report progress and be stoppable partway through.

Today drawPage lets the caller's trap choose between PaintNotes for a banknote and PaintCoins with the side's strip for the coin sheet. It draws straight onto the target. printPages reads the printer's copy count, opens the document with an empty line and sets the cut-line grey. It then calls drawPage for each page at scale 1 with the same PageContent, starting a new page between pages, ends the document and gives the copy count back. Nothing here knows about the back of a sheet, a calibration page or a footnote, and a job cannot be interrupted.

A back has to land behind its front once the sheet is flipped. That means mirroring about the paper's vertical centre line, not about the printable area. Only the caller knows where that line falls on the target, so PageContent gets an optional paperCentreLine. A turned or calibration page without it is a caller error, and I raise InvalidProcedureCall with an explanatory message rather than guessing. The centre line and the page's backOffset are in millimetres, so both are multiplied by the scale before use.

I don't want to teach PaintNotes and PaintCoins about backs. Instead I wrap the target in a TurnedOverSurface built from the scaled centre line and offset, and hand that to the unchanged painter choice, which I move into a local drawSheet. Calibration works the same way. A square of twice CalibrationReach (scaled) is centred on the centre line and half the target's height. The front paints CalibrationScales directly, and the back paints CalibrationCross through a turned surface, so the cross shows where the printer really puts the back. The footnote is drawn afterwards on the plain target, so it reads normally even on a turned page.

For stopping, PrintJob gains a keepGoing callback and a PrintCancelled exception. The printer is wrapped in a WatchedSurface that forwards everything and asks keepGoing after each paintPicture. That covers both the painters' output and the footnote's pictures, but not line calls. I also check it before each page, including the first. Cancelling throws out of the loop before endDoc, so the document stays open and the printer's owner drops it. The copy count is then not restored by the quiet call at the end, which the caller probably needs to keep in mind. An empty keepGoing means never stop. The wrapper holds a reference to job.keepGoing, which is fine because the job outlives the loop.

Each page should get its own geometry, such as the size table entry for its value. So I add a printPages overload that takes a ContentFor callback, asked once per page just before it is drawn. The existing overload delegates to it with a lambda that always returns the one content, so old callers behave as before. The header needs the new field, types and documentation. A new set-level module will build front and back documents, calibration documents, footnotes and progress on top of this, and its implementation still needs writing.

Tests should pin down the following:
- A turned page or calibration page without a centre line raises InvalidProcedureCall.
- A turned page's drawing is mirrored about the scaled centre line and shifted by the scaled offset.
- The calibration front gets the scales and the back gets the cross in the expected square.
- The footnote is not turned.
- keepGoing returning false stops before a page and right after a picture, with endDoc never reached.
- ContentFor is called once per page in order.
- The single-content overload still prints exactly what it did before.